The graph window draws its marks, such as key points, in the system highlight color. Under Wine that highlight can be nearly white, so the marks vanish on white paper. The marks should always stand out clearly against the graph's paper color, whatever the system palette is.

Right now frmGraph::marks takes its color straight from palette().color(QPalette::Highlight). That trusts the platform, and a system like Wine can set the highlight to something close to white, about as pale as the paper. Nothing compares the mark color with the background the graph is drawn on, so the contrast can drop to nearly nothing. Switching to some other palette role would hit the same trap. So I'll choose the color from the paper color in the model's record, PaperColor of the record, and still take the high-contrast highlight into account. That choice goes in a small engine helper, MarkColor, which can also give a ContrastRatio.

The awkward cases are white paper, and paper that happens to match the usual mark blue. In that second case a fixed fallback blue would disappear too, so the helper has to pick something else. The test should force a pale Highlight into the application palette and set each of those papers as the grid background. It then draws and checks that screenMarks().color reaches a contrast ratio of at least 3.0 against the paper. It must put the old palette back before asserting, so a failure doesn't leak into other tests.